The command-line options for text and date criteria accept comparison words: "starts-with", "starts with" or "starts" for a text criterion, and "on", "before" or "after" for a day. The code that turns these words into the cell's own comparison is private to the command-line parsing. Another way of asking for a search, where a request names its criteria, needs to read the same words in the same way. Without shared rules the two entry points will drift apart, and a word that works on the command line could fail or mean something else elsewhere.

At present this file keeps two helpers in its anonymous namespace. TextComparison trims the word, lowercases it and turns hyphens into spaces. It then maps "contains", "is", the "starts with" forms and the "ends with" forms onto the cell's comparison constants. DateComparison does the same for "is"/"on", "before" and "after", and for the cell's own "is before"/"is after" words. ReadText only uses the comparison when the text before the first colon is a known word. ReadDate throws CliUsageError when the word is not recognised. Nothing outside this file can reach either helper.

Since SectionCriteria already owns static helpers such as ParseDay, I am moving both functions there as static members with unchanged bodies. ReadText and ReadDate will call SectionCriteria::TextComparison and SectionCriteria::DateComparison instead. I prefer this over copying the logic into the other caller, because a copy is how the two entry points would come to disagree. A free function in a shared header would work too, but would scatter the criteria vocabulary across files. The header gains declarations and comments, and the SectionCriteria source gains the definitions and the includes they need. In the same area SectionCriteria is also getting a ZoneOf helper, which returns nothing for blank text instead of falling back to this machine's zone. That is for the other caller and does not affect this file.

Behaviour here must not change. The option error messages stay as they are, and a text value whose prefix is not a comparison word is still treated as plain text. Tests should call the static functions directly. They should check that "starts-with", "Starts With" and "starts" map to "starts with", that "ends" maps to "ends with", and that "on" maps to "is". They should check that mixed case and surrounding whitespace are handled, and that an unknown word gives nullopt. The existing command-line tests for --name and the date options should keep passing.